The TFTP interop test can hang or fail while it waits for an external client process to exit. During that wait, tessaro-tftpd's output is not being drained, so the server can stall. The test needs to keep serving the client until it finishes, with the same overall time limit as now.

Right now `finish` calls `process.waitForFinished(120000)` on the client. That call blocks the thread and does not run the Qt event loop for its whole duration. If tessaro-tftpd runs in this process, or is read through signals on this thread, nothing services it in the meantime. Its output probably backs up and the transfer stalls, so the test only ends at the timeout. Making the wait longer would not help. The fix is to keep dispatching events while I wait.

I will loop on a `QDeadlineTimer` of the same 120000 ms. On each pass I call `waitForFinished(20)` and then `QCoreApplication::processEvents()`, stopping when the state is `NotRunning` or the deadline expires. After the loop I assert on the state rather than on the return value of `waitForFinished`, because a short wait that times out is expected on most passes. The exit status, exit code and `readAll` diagnostics stay the same. The related tests also set `NoProxy` on their loopback sockets, which avoids the proxy-lookup helper thread. The test should pin down that a client transfer completes against a server that needs event dispatch.